The test server's /slow endpoint currently streams an endless chunked body, so a client never learns a total length. Tests of transfers that are cut short need /slow to announce an enormous fixed length (1 TiB) while still trickling 1 KiB every 20 ms. The /upload "?raw=1" option, which keeps a multipart body unparsed, is no longer wanted: multipart uploads should always be parsed.

Right now /slow calls set_chunked_content_provider, so the response carries no Content-Length and a client sees an open-ended stream. I want the client to see a real size that it will never reach. So I switch to set_content_provider with a length of std::uint64_t{1} << 40. The provider keeps its current behaviour: it returns false once s.stopping is set, sleeps 20 ms, and calls writePattern(sink, offset, 1024). It now takes the three-argument form (offset, length, sink) and ignores the length. Since the server stops long before 1 TiB goes out, the announced length only works as a large size for progress and length handling. I should check that the size fits httplib's length type on every platform we build on.

In the /upload handler I drop the !req.has_param("raw") test, so any multipart request goes through reader and fills r.parts. The header comment must change too: describe /slow as "1 TiB announced, 1 KiB sent every 20 ms" and remove the ?raw=1 note. Any tests that send ?raw=1 or rely on chunked framing from /slow probably need to be found and updated. Tests should check that /slow reports the huge length and that multipart parts are always recorded.